The unit tests are not formatted consistently. Include order differs between files. Some files indent by four spaces and others by two. Long expressions and initializer lists wrap at arbitrary points, and trailing comments in the case tables drift out of alignment. Because of this, any run of the project's formatter over the tests produces unrelated noise, and reviews get cluttered with whitespace changes.

I want the test sources brought into line with the project's formatting style so they come out of the formatter unchanged. Test behaviour and every expected value must stay exactly as they are.

The text tests include gtest and the standard headers first and the tested header "text/text.h" last. Another test file puts unistd.h in among the C++ standard headers. In the menu writer tests the bodies are indented by four spaces, while the other files use two. Several long EXPECT_EQ calls and initializer lists break at hand-chosen places, and the end-of-line comments in tables like TrimWs and Lenbyte sit at uneven columns. None of this is wrong, but it isn't what the formatter produces, so the files never stay clean after formatting.

The simplest fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-tuning each file. With this style the tested header goes first, ahead of gtest and the standard headers. That has a small benefit: "text/text.h" is then compiled before any other header, which probably shows whether it pulls in everything it needs. The angle-bracket .h headers, gtest and unistd.h, end up together in one block.

The adjacent string literals need care. Strings such as "\x8C\xA3\x97\xA7" "1, 3, ..." and the byte order mark "\xEF\xBB\xBF" "a,b\n" are split on purpose. A hex escape keeps consuming hex digits, and '1', 'a' and 'b' all qualify. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. I will still check each of them by eye. The formatter also packs the Lenbyte table into columns, so the "// W" comment now shares a line with the empty and ASCII cases. That is a small cost to readability, but no value in the table changes. Realigning the comments elsewhere, as in the head-word and card grid tables, is cosmetic.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes as before, with every expected value and literal byte sequence untouched, and that running the formatter again over these files leaves them unchanged. Any other test files the formatter would still alter probably need the same treatment, so that a later format check starts from a clean tree.